Double-clicking a game in the tray's interim game list does nothing, and the board itself only hands the game start straight back, as if it had closed at once. Users should be able to open a game on the board from the game list, so games can be played from the tray.

Today ProgramBoard is declared in the tray services header. LoadChessSet reads ChessSet and ChessBoard from the program settings. OpenBoard only turns the check timer back on and clears ModalBusy, as though the board had closed. Nothing in the game list reaches it: the interim window wires up Retrieve and Exit but no double-click. I am moving the board into its own shell/program_board header and including it here. That gives it room to grow into a real window without bloating this file. It now needs the game list and the menu, so ProgramServices builds Board from GameList and Menu.

For the list, I add an OpenGame callback to both the window and the InterimGameList wrapper. The wrapper copies it into the window when it creates it, just as Retrieve is copied. Attach sets it to Board.OpenFromGameList. The double-click handler ignores a null row or an unset callback, and reads the game id from column 0. A test should check that a double-click passes that id through to the board.